The r7k command-line tool answers only in English. A user whose environment asks for Chinese (LANG starting with zh) gets English error and status messages, even though the rest of the program has both languages. The tool's messages, such as a missing or unknown verb, should follow the environment's language. Help texts, tables and the words describing file data should stay English, so that scripts read the same output everywhere.

Today run() in the tool's entry file fails with fixed English text when no verb is given and when the verb is unknown. main() sets r7k::Language to false so that the tone and model tables fill in English, and its comment says the tool speaks English. There is already an In_language helper that picks the Chinese or English half of a Bilingual by LANG, so messages can be switched without touching the table language. r7k::Language should stay false. If it flipped, channel texts read from files would change between machines, and that would break scripts.

For the missing-verb case I want a Fail overload that takes a Bilingual, so call sites can hand over both texts directly. The unknown verb needs .arg(first), so there I resolve the text with In_language first and then substitute. The Chinese template keeps %1 in the right place. The comment in main() must say that messages follow the environment while the tables stay English on purpose. Other verbs (read, export-csv, verify's summaries and miss words) get the same treatment. --help still prints the English Help text. A test should run with LANG=zh_CN and with LANG=C and check that both stderr lines carry the verb, and that the exit status is Exit_usage in both cases.